The two crash tests that kill a child program with SIGKILL each carry their own copy of the same code: the pipe, fork, exec, sleep, kill, waitpid and reading back standard output. The copies have already drifted; each has its own way of cutting the output into whole lines, and only the log test keeps standard error. I want that one job to live in one place in the shared test support, so both tests start, kill and read their program the same way. Then a fix or a change to how lines are counted applies to both at once.

In this file, RunAndKill for the sheet driver does all the process handling itself. It opens a pipe, forks, points the child's stdout at the pipe and execs QUORVEL_XLS_KILL_DRIVER with the base, first row, kRowLimit and kMaxGrowth. The parent sleeps for `delay`, sends SIGKILL, waits, and sets `killed` only when the status shows death by SIGKILL. It then reads the pipe and, using two rfind calls, takes the last newline-terminated number as `reported`. If no whole line arrived, `reported` stays at first - 1. The log test does nearly the same thing with a different argv, a working directory and a stderr file, so the two copies should merge.

The shared support is getting a KilledProgram helper that takes an argv vector, a delay and an optional working directory. It returns whole stdout lines, stderr, the status and `killed`. With that, this wrapper only has to build the argv from QUORVEL_XLS_KILL_DRIVER, base, first, kRowLimit and kMaxGrowth. It sets `reported` to the last entry in `lines`, or first - 1 when `lines` is empty, and copies `killed` and `status` across. I keep DriverRun as it is so the callers stay untouched. The POSIX headers and <thread> are no longer needed here. I prefer splitting into lines over handing back raw text, because "a line cut off does not count" is the rule both tests depend on. Keeping that rule in one place is the point of the change.

Some behaviour does shift. The helper now pipes the driver's stderr into `errors`, which this wrapper ignores, so the driver's messages no longer show up in the test output. A pipe failure is still reported through ADD_FAILURE, now from inside the helper. std::stoull on the last line still throws if that line is empty or not a number, just as before. The kill test itself should still show that `reported` matches the last whole line. It should also show that a driver killed before printing anything reports first - 1.